Several source files in the cumulative pitcher and home-run reporting code run well past the project's line-length limit. They also mix one-line function bodies with the braced style and use an access-specifier indent that differs from the configured formatter. Running the formatter over these files now produces noisy churn, and reviewing them is harder than it should be. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour or to any displayed text.

The pitcher cumulative report file has long lines in several places. One is the kStatus table, whose first line holds two strings. Another is the "same" test in pitcher_cum_report, which compares wins and losses with the previous row. The third is the push_back in pitcher_year_lines, which builds a year line from slots of row.years with 年度, 勝, 敗 and Ｓ. There is also count3, a one-line function wrapping right_num_uncut(value, 3). None of this is wrong in behaviour. It simply isn't what the formatter produces, so every touch of the file would drag unrelated reflows into the change.

I apply the formatter's output rather than hand-wrapping lines differently. The formatter is the source of truth, and any other layout would be undone on the next run. The same pass touches the home-run cumulative report, the pitcher cumulative builder and the home-run view state header. In those files it wraps titles and long expressions, re-indents the public and private specifiers in CumBuilder, and breaks the cum_built_for declaration after its type, leaving the over-long comment whole. I keep every change to whitespace and line breaks only.

The one real risk is the Japanese string literals. Their leading spaces are part of the caption alignment, so a wrap must never split or re-pad a literal. The operands of each concatenation, and their order, must stay the same. The sequence of mid(slot, …) pieces must also stay the same. A test for this is simple: the existing report tests should pass without edits. It is also worth checking that running the formatter again on these files leaves them unchanged.